During an employee export, the "Preparing" wait gives the operator no sense of progress while TimeWorks employee records are compared with payroll. For a company with many employees this can run long enough to look hung. The comparison should report a running count of the time clock records and payroll employees compared. The count should reach its total when the comparison ends, including records that need no work, and should not be left open afterwards. Callers that do not supply a progress indicator, such as non-interactive runs, should behave exactly as they do today.

Today `Analyze` clears `notFullyCompared_` and then runs `AnalyzeActive`, `AnalyzeInactive` and `AnalyzePayroll` in turn, with no progress reporting at all. `RunEmployeeExport` wraps the call in a `TWaitScope` named "Preparing", so the operator sees that wait and nothing else. The card conversion code is getting the same kind of reporting through `TProgressScope`, which takes an optional `IProgressIndicator*`. I want the employee comparison to follow that pattern, so `Analyze` gets an `IProgressIndicator* progress` parameter that defaults to null in the header. Existing callers keep compiling and stay silent.

The design question is what to count and where to put the scope. I want one wait, "Comparing employees", that spans all three phases, not three separate scopes. The operator should see one count climbing to one total. So I open the scope inside `Analyze` after the custom fields are loaded, and I pass it by reference to the three helpers instead of passing the raw indicator. For the total I use `records_.size()` plus `payroll_.EmployeeCount()`. Every record has either an empty or a non-empty `EndDate`. `AnalyzeActive` skips the ones with an end date and `AnalyzeInactive` skips the ones without, so each record belongs to exactly one of those two loops. Each payroll row is one step in `AnalyzePayroll`.

The awkward case is in `AnalyzeInactive`. Only the first inactive record of a code is analysed, and none at all when the code already has an active record. Those skipped records would never step, and the count would stop short of the total. I could compute beforehand exactly how many records will be analysed, but that repeats the `seen` logic. Instead I split the combined condition. An empty end date still continues silently, because that record was counted as active. A code already in `seen` steps and then continues. The card conversion test takes the same line: skipped cards count too, so the count ends at the total.

Each loop steps after `logger_->LogExit()` at the bottom of the body. I still need to check every other early exit inside the three loops. That covers any `continue` in the catch after `OpenRecordBlock`, and any payroll row skipped because its code is among the records. A path that leaves an iteration without stepping would leave the count short. In `AnalyzePayroll` in particular, each iteration has to be one row, otherwise the total from `EmployeeCount()` will not match. The scope lives inside the outer try, so an exception passed through by `logger_->PassthroughException()` should still close the wait when the scope is destroyed. A null `progress` probably makes the scope a no-op, since the conversion code relies on that too.

Outside this file, the header declarations change to the new signatures and get a comment on `Analyze`. `TEmployeeExportSetup` gains a `Progress` pointer, defaulting to none, and `RunEmployeeExport` passes `setup.Progress` to `Analyze` inside the "Preparing" wait. Whoever builds the setup for an interactive run still needs to supply the window's indicator. That wiring needs a look.

A test should drive `Analyze` with a scripted interaction as the counter. It should mix active records, inactive records sharing a code, an inactive code that also has an active record, and payroll rows. It should then pin three things. `Waits` should be exactly "Comparing employees". `Steps` should equal the record count plus the payroll employee count. `OpenWaits` should be zero afterwards. A second run with no indicator should produce the same actions as before.